The trade reply parser, the session decoder and the test fake server each keep their own private copies of the same packet layout numbers: header offsets, the reply minimum size and the trade-password type bit. Several of these names disagree between files for the same thing, such as the trade-password bit versus the trade-password type. When the layout changes, every copy has to be found and edited by hand, and a missed one breaks parsing without any warning. The layout should be defined once on the client side and once for the tests, with behaviour unchanged.

Right now the reply parser has its own values: kReplyMinimum 317, kTypeWordAt 6, kErrorCodeAt 144, kMessageAt 146, kDataLengthAt 317, kDataAt 321, kFundAccountAt 242, and kTradePasswordBit 0x1000. The session decoder repeats four of them. The fake broker server and its reply builder have their own copies too, some as bare literals like offsets 2, 6 and 140 or the 0x4000 not-enciphered bit. FixedFieldsOf picks HolderName when the type word has the 0x1000 bit. AdvanceLogin makes the same check under the same name.

I will put the shared client values in a header, trade_client/TradePacketLayout.h, in namespace tradepacket, and pull them into each file with a using-directive. That way the call sites read the same as before. The trade-password bit gets the name kTradePasswordType, which the test side already uses, so FixedFieldsOf and AdvanceLogin change only in that name. Constants that only one file uses, such as kNoticeCountAt, kHolderNameAt in the parser, and kOptionsIvAt and kQuickIvAt in the session code, stay local. Moving them would widen the header without any gain.

The test support side gets its own tradewire header rather than including the client one. That keeps the fake server an independent model of the wire format, so a wrong offset in the client can't hide by agreeing with itself. The literals 2, 6, 140 and 0x4000 turn into named constants, and kDigestAreaEnd becomes kDigestAt plus kSignatureArea.

The risky spots are where a local name maps to a shared one. In _decode_packet3 the flags word and the MD5 position now use kSignatureAt instead of kDigestAt, so I need to confirm that kSignatureAt comes out to 8 in the new header. Likewise kDataAt has to stay 321 and kFundAccountAt has to stay 242. The static_assert on kFundRecordSize against kReplyMinimum should still compile. I also need to look for any other file that still defines these names locally, since that would clash with the using-directive. The existing tests should pass unchanged: login digest checks, refusal replies, holder-name and fund-account parsing.